The test helper that launches the game or helper program passes on whatever signal dispositions the test runner itself has. When the tests are started under nohup, the child keeps SIGHUP ignored, and tests that send it quits (such as a hangup) then behave differently from a program started at a terminal. Children should always start with the quit signals at their defaults, however the tests were started.

Right now spawnTo calls posix_spawn with file actions for stdout and, when given, stderr, and passes no spawn attributes. The child therefore keeps the parent's signal dispositions, apart from handled signals, which exec resets. Signals the parent ignores stay ignored. Under nohup, SIGHUP arrives ignored. The quits handling is now being exercised with a "hangup" mode that sends SIGHUP before SIGTERM and reports whether the SIGHUP is pending, so an inherited ignore would make the result depend on how the tests were launched. The same could happen with SIGINT, which a shell ignores for background jobs.

I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT, SIGTERM and SIGHUP. That resets those three to default in the child before exec and leaves everything else alone. Calling signal() in the parent around the spawn would be the alternative, but it races with other threads and changes the runner itself, so the spawn attribute is cleaner. The attributes get destroyed after the spawn, next to the file actions. A test should show that the hangup mode reports the quit it took and its SIGHUP state consistently even when the runner ignores SIGHUP. Running the suite under nohup is the way to check that.